In the snare processor, the stereo path of the swell compressors (body and, when the high band dynamics are on, crack) works one sample at a time. Each sample goes through the band filter and then the envelope and gain. This per-sample call costs a lot in the block loop. Stereo blocks should be processed faster, and the output must stay bit-for-bit the same as today's sample-by-sample results.

Right now `process` does everything for one sample i in one call. It runs `filterBand` to get the band outputs b for up to two channels and the linked level m. It then updates the fast and slow envelope followers on m and applies the gain to that sample. The processor calls this in a per-sample loop for `bodyComp` and `crackComp`. Because the filter hears each sample before that sample's gain is applied, the filter never depends on the gain output. That means I can run the filter over a stretch of samples first and apply the gains afterwards. I'll move the envelope-and-gain tail into a private `ride` helper so `process` and the new run form share it exactly.

For stereo I'll add `processPairs(channels, start, end)`. It works in chunks of 64. For each chunk it loads the band state into a `StereoBiquadRun` and filters each left/right pair. It keeps the left and right band values and the peak in local arrays, stores the filter state back, and then calls `ride` per sample with n = 2. Stereo is the only case where the filter runs as a pair. Mono and other paths keep the per-sample loop, so `processChain` branches on `dynOn && stereo`. `StereoBiquadRun` probably still needs a check that `peak()` equals the linked level `filterBand` returns, and that `store()` writes back state identical to the scalar filter's. A test should feed differing hits into two channels over spans longer than 64 with a partial final chunk. It should require memcmp equality with the per-sample output, and also check that the band actually got lifted.